Today, grouping a horizontal plan's weights requires the caller to pass the lane count, which it has to get separately from a public GroupLanes(). If a caller passes a count that doesn't match the instruction set in use, it gets a plan that ApplyHorizontalPlan quietly never uses for its grouped loop. Grouping should follow the instruction set in use on its own, so callers can't get this wrong. The header comments should describe the behaviour accurately.

Right now GroupWeights takes a lanes argument and stores it in the grouped weights. ApplyHorizontalPlan only takes the pair loop when plan.lanes equals GroupLanes(), which is 4 for AVX-512 and AVX-512 VBMI, 2 for AVX2 and 0 otherwise. The only reason GroupLanes is public is so callers can feed it back in, as the benchmark fixture's Group() does. Passing any other number is still legal, and the result is a plan that never gets used. I'll make GroupWeights read the lane count itself through a file-local groupLanes() in the anonymous namespace, and use that same helper in ApplyHorizontalPlan. Then the two can't disagree, and the extra parameter and public function go away. I'm not keeping an optional lanes parameter for tests, because that would bring the mismatch back.

Edge cases stay the same as before. When lanes is 0 (Generic or SSE4.1), or the plan has no pixels, the function returns false. The header comment needs to list "another instruction set" as a reason for returning false, and the stray comment that sat above the GroupedWeights struct moves to the function. Callers of GroupLanes and of the old three-argument form need a search; the benchmark fixture is one of them. A test should select each instruction set, then check the grouped lanes value (4, 2, or a false return) and check that applying the plan matches the generic output.